Running one of the report lists (GSS, fatura, afet, or the rehber directory) currently blocks the whole window until the Oracle statement returns and the columns are fitted. On a slow query the form freezes and the user can neither switch pages nor start another list. The lists should run in the background. The rows and fitted column widths should arrive when the statement finishes, and starting any list should cancel whichever one is still running. Tests and other callers that need the finished rows should be able to call WaitForRun() on the form until no list runs any more.

Today RunDatedList first resolves the data module. It then checks both date edits and closes the query with an EConvertError if either one is not a date. After that it calls RunDatedQuery with the two date texts, which runs the statement on the calling thread, and then calls ApplyBestFit on the view. v_rehber_sorgula does the same through RunDirectoryQuery, which reads the directory only once, and then fits. Every button press therefore waits on the database inside the UI call. That blocking run is the source of the freeze.

I want one object that owns the running of the lists, not ad hoc threads scattered in the form. For each list it needs to know the query, the grid, the table view, the page tab, and the menu actions that act on that list's rows. The actions probably have to be disabled or guarded while a run is pending, because they read the dataset. I'll register the four lists in a CreateListRunner step, keyed by a small enum, and keep the runner in a unique_ptr member. The header comment says it goes before the queries it runs, but it is declared after queries_, so it is destroyed before them. RunDatedList then takes the enum instead of the view, because the runner already knows the view and does the fitting itself when the rows arrive. The form no longer calls RunDatedQuery. It only sets the date range with SetDateRange and hands the start over to the runner. SetDateRange doesn't exist yet, so the query helpers need that split.

There are a few edge cases. Starting any list cancels the running one, so Cancel comes right after ResolveDataModule in RunDatedList, before the date check. An invalid date still closes the query and throws as before. It must also clear the list's running note, so a stale "running" state isn't left on a list that failed validation. For rehber, the rule "an open directory stays as read" now sits in the form: if qr_rehber is active, I just fit the columns and return without starting anything. As written, that early return comes before any cancel, so a dated run that is in flight keeps going in that case. Only an actual rehber start goes through the runner.

Outside this file, the header gains WaitForRun and a ListRunner accessor, plus forward declarations of the runner class and of the enum with its uint8_t underlying type. The existing tests assume the rows are there as soon as the button handler returns. Each of them now needs a WaitForRun call after running a list, before it focuses rows, copies, or exports.

The tests should pin a few things. After a run and a wait, the rows and recount values match what the old synchronous code produced. Starting a second list cancels the first. An invalid date still throws the same message and leaves the list closed and cleared. A second rehber press doesn't requery. Exporting a list that never ran still writes an empty list with a zero count.